When two dynamic date records point at the same option index, applying the dynamic dates silently lets the later one overwrite the earlier one. A range field's value can even become a plain date. Such input should be rejected with a clear reason.

Right now `Apply` reads the dynamic field records into `out.fields` and walks them in order. For each one it checks that `optionIndex` lies within `values.LowBound()`..`values.HighBound()` and then writes the shifted date into that slot. Nothing stops two records from naming the same index. The later one simply wins. If a single field follows a range field on the same option, the range triple `[0x04, begin, end]` is probably replaced by a plain date. The caller gets a changed value back with no hint that the input was contradictory.

I'll reject duplicates before any value is touched. That matches the function's rule that `nullopt` plus a reason leaves the input alone. It also avoids inventing a merge rule. With few fields, a quadratic pairwise loop is fine. The reason should name both controls and the index. The header comment on `ApplyDynamicDates` needs to list this failure too. Tests should feed two fields on one index, including single-after-range. They should check for `nullopt` and that the reason names both controls and the index. Distinct indexes should still work.